The radar sweep animation is wasteful. On every turn of the sweep it restores the whole window image from a full copy taken beforehand, even though only the small radar console changes. On large screens that costs memory and time on each frame. The sweep should look exactly the same but touch only the console area.

Right now RadarFlacker draws the radar band, then copies the entire canvas into `whole`. Every 35-degree step draws the radar frame into `scope` with DrawInRect, waits 30 ms through Delay, and then assigns `whole` back to board.Canvas(). Doing this detaches and replaces the whole canvas image on each frame. It probably also changes the canvas cacheKey, which the new ShowSnapshot check compares against canvasAfterSnapshot_. So a full-image swap would defeat the skip logic and force a needless snapshot redraw. Only the console rectangle ever changes. I'll copy just `scope` from the canvas once, before the loop, and blit it back after each frame.

The blit uses a scoped QPainter with CompositionMode_Source, so the saved pixels replace the radar frame exactly, including any alpha, instead of blending over it. The painter has to end before Delay runs again or the loop returns, so it lives in its own block. The early return when Delay says stop must still happen after the wipe, as it does today. A test should check two things: after the sweep the console pixels match what they were before it, and pixels outside `scope` are unchanged.